Reading a text record hangs or misbehaves when the path is not an ordinary file. A FIFO that nobody writes to blocks the read forever. A link to /dev/zero never ends, and there is no limit on how large a file may be. Any read of this kind should fail at once with "cannot read <path>: not a regular file". A file larger than 4 MiB should fail with "larger than 4 MiB", while a file of exactly 4 MiB still loads. A symlink that points to a regular file must keep working.

As far as I can tell, read_text_file opens whatever the path names and reads it to the end. The only failures it reports are absence and errors from the system, such as "Not a directory" for a path inside a file. A blocking open of a FIFO with no writer never returns, so the caller waits forever. /dev/zero never reaches end of file, so the read grows without bound. /dev/null happens to read as empty, but it is not a record either, and I want it refused the same way. The callers that read settings, sign-in config, enrollment records and the collector log probably share this path or one like it, and each of them should show the same refusal.

A stat before the open does not help. It checks the path at one moment and opens it at another, and the open itself can still block. My plan is to open non-blocking, then fstat the descriptor I actually got, and refuse anything that is not S_ISREG with "not a regular file". The open must still follow symlinks, so no O_NOFOLLOW or lstat; a link to a regular file has to read normally. For the cap I will not rely on st_size alone, because a file can grow while I read it. Instead I read at most kMaxTextFileBytes plus one byte and refuse if that extra byte arrives. A file of exactly the cap is accepted, and one byte over gives "larger than 4 MiB". The descriptor may need to go back to blocking mode after the check, or the read loop must cope with EAGAIN.

The tests should cover three things. A FIFO, a link to /dev/zero and a link to /dev/null each return the exact "not a regular file" error; the FIFO case must return at all rather than hang. Files at the cap and one byte over give the two expected outcomes. A symlink to a small JSON file returns its contents. mkfifo needs sys/stat.h in the test file.